`map write` and `eeprom write` report input-file trouble vaguely and with the wrong exit status. A map file with bad contents ends with the usage code, even though the command line was fine. The message names neither the file nor the exact fault. The eeprom message is only a generic line. Both commands should accept the file `map read` writes, and also a FIFO or pipe. On failure they should name the file, say what is wrong and what to do, and state that nothing was written. Every such failure should exit with the file/port error code, so scripts can tell it apart from a mistyped command.

Today `prepareMap` calls a local `readMapPercentages`. It opens the path with an ifstream and slurps the whole text. If the text holds a brace or bracket, it parses it as JSON without throwing and takes `rows` from an object or uses a bare array. Otherwise it reads whitespace-separated doubles and clears them if the stream did not end at eof. The count must come out as 400 (`kMapRows` × `kMapColumns`, 50 × 8). The caller then chooses the exit code by checking whether the problem text starts with "Nie można": EXIT_IO if so, EXIT_USAGE otherwise.

Several things are wrong with this. Deciding the exit code from a message prefix is fragile. A file with wrong contents is a data problem, not a command-line problem, so EXIT_USAGE is the wrong answer. The JSON walk silently `break`s on a non-array row or a non-number cell. The user then only learns that the count is off, not where the file went wrong. Only the open-failure message names the file, and neither message gives the low-level cause. The read has no upper bound on size. The `eeprom write` path has the same weakness: on failure it prints only `CEepromImage::text(result)`, with no file name and no detail.

I want the map-file format to live in one place, not in a private helper in this command file. A shared `CMapFile` will hold the row and column counts, a maximum file size and a `parse` that turns text into values plus a problem string. Reading will go through `CFileIo::readFile` with `Source::FileOrStream` and the size cap. Its result can be described uniformly with `CFileIo::describe`. The local constants then become aliases of `CMapFile::kRows` and `kColumns`, so the validation loop that follows keeps working unchanged. Keeping the old helper and only patching its messages would leave the format defined twice, next to whatever `map read` and the new offline `map build` produce. I'd rather not do that.

Failures fall into two kinds, and both return EXIT_IO, in line with the exit-code footer being added to the help. When the file cannot be read, the message tells the user to point at a file saved by "map read". When it parses badly, the message asks them to fix it to 50 rows of 8 numbers and says nothing was written. Each message ends with a second line of the form `file: detail`. For eeprom, `CEepromImage::read` gains a source argument and a detail out-pointer, and its message gets the same `file: detail` tail. The callers of `CEepromImage::read` elsewhere probably need a look after its signature changes. The help text for `map write` should describe the format as the JSON of `map read --json` or 50 lines of 8 numbers. Whether the plain-text parse now checks rows line by line depends on `CMapFile::parse`, and I still have to confirm that.

Timing matters for streams. `prepareInputs` runs before the port is opened, and a FIFO or pipe can be read only once. So all reading has to happen there, and I will leave a comment saying so. A bad file then fails before anything is sent to the controller. In `parseNumbers` I narrow `catch (...)` to `std::exception`. `std::stod` signals both a non-number and an out-of-range value with standard exceptions, and anything unrelated should not be turned quietly into "bad input".

Tests should pin down the following. A missing map file exits 3, and the output contains the path and the described read failure. A file with 399 values, or with a non-numeric cell, exits 3 with the "Popraw plik mapy" text, and no write reaches the device. JSON produced by `map read --json` round-trips through `map write`. A FIFO input is accepted. An oversized file is rejected. A bad eeprom image exits 3 with its path and detail in the message.